APU emulation is slow because the bus, the scheduler, the clock sync and the owed-cycle path all advance the APU one cycle per call. I want whole runs of cycles advanced at once. Timer readings and every observable result must stay cycle-exact.

Right now ApuBus::clock_to loops, calling apu_clock_cycle once per cycle until clocked reaches the target. Elsewhere the scheduler, apu_sync_to_clock and apu_run_owed_cycles each drive apu_cycle_inline one cycle at a time. I'm moving everything over to apu_run, which advances in chunks bounded by the next due queued write and by spc_wait. Inside apu_run the core has to be stepped without the timers being settled after each instruction, because timer counting is deferred in timer_cycles_owed. So I'm splitting the raw step out as spc_step_on_apu. The public spc_step keeps its old meaning: it steps, then calls apu_settle_timers so that no debt stays behind between calls. In clock_to a single apu_clock_cycles call replaces the loop, and clocked is set straight to cycle.

The delicate part is deferral. Every path that observes a timer must settle first: the reads of $FD-$FF, and writes to $F1 and $FA-$FC. Otherwise an output or a target change would land at the wrong cycle. A test should check that timer outputs, APU time and SPC state come out identical whether the APU runs one cycle at a time or in large batches, including when a timer register is touched in the middle of a run. It should also cover a halted core, and queued writes falling due inside a run.